Each label card is handed separate print and calibrate callbacks, and the consolidated card needs yet another one for box labels. The preview only gets an opaque "print now" closure. Nothing records which kind of label a print was for, so tests need a separate fake per printer role. A card should instead be given one printer, plus a way to say whether it can calibrate. Every print, preview prints included, should say which label kind it is.

Right now the section controller test fills `actions.printAction` and `actions.calibrateAction` from the fake's `print()` and `calibrate()`. The preview hook receives a `PreviewPrintAction` that the test simply calls as a `QCoro::Task`. In the controller, `startPrint` builds such a closure over the stored action. The consolidated card takes three callables, which forces its test to keep a second fake, `m_boxPrints`, just to tell box prints from winner prints. The root issue is that a print is a closure rather than a value: it carries no kind, and each role needs its own callback.

I'd rather the actions hold a single printer pointer and a `calibrates` flag. Callers then produce a description of the label (kind, style, printer, media, orientation), and the shared `runCardPrint` sends it to the printer. The controller skips the print when no printer is selected or no printer object is set. It yields nothing when the model has gone away. The preview hook then hands over a reader of that description, not an action.

The test for the preview runs it through `runCardPrint` with a null model and the fake printer, then calls `settle()` because the print is asynchronous. It should pin down exactly one call, the classic style, the `packingSlip` kind, and the card no longer printing. The consolidated and widget tests need the same rewiring, filtering calls by kind.